The NC code editor cannot be typed into yet. Its view builds on the read-only text view, so keystrokes do nothing. Because of that, the end-to-end test for typing, saving, undo and redo is disabled. The editor should accept typed text at the caret, save it, and undo and redo it in sensible steps: a word typed letter by letter should go back as one step, and a blank should start the next step. This matters because an editor that cannot edit is of no use to the people running NC programs.

Today CSampleView derives from CSampleViewBase, and that is a macro standing for CVellumTextView. The comment on it says the editing view takes this place once it exists. It is a macro only because the run-time class macros need a plain class name. The editing view CVellumEditView is now available, so the plan is to derive from it directly and drop the macro. Keeping the indirection would only hide the base class. IMPLEMENT_DYNCREATE, the message map, and the OnInitialUpdate and OnSize chains all need to name CVellumEditView instead. The program's resource ids should include the edit view's id header. The local ID_EDIT_DELETE_LINE probably now comes from that header, so the local copy goes, or it would be defined twice. I still need to check that its value matches what the menus expect.

The disabled test, DISABLED_TypedTextIsSavedAndUndoAndRedoTakeItBackAndForth, assumed a single Ctrl+Z would remove all of "N30 M30". The edit view groups undo by word instead, so "N30 M30" is two steps: "N30", then " M30". I would rather state that behaviour in the test than make the view fit the old assumption. The test gets a first case where one Ctrl+Z after typing leaves the file as kProgram plus "N30". That run changes the file, so I rewrite kProgram to it before the next case.

In the undone case, the screen snapshot taken before undoing should still end with "%N30 M30". Two undos should then give back exactly the original bytes. In the redone case, two undos followed by two redos should restore "N30 M30" in full. With these cases the test no longer needs the DISABLED_ prefix.